Drawing a molecule view is not a pure read today. The scene object keeps the view's orientation, pan, zoom, fit scale, centre, picked atom and frame index, folds drag increments into its orientation by reading the OpenGL matrix back after each render, and on the first draw after a load it refits the model and clears the view's selections and labels. So what the view shows depends on when and how often it was drawn. Orientation, zoom and fit should belong to the view's own state, settled when input or a load happens, so the same state always draws the same picture. The view tests must follow.

The scene's render applies a pan translation, the pending X and Y rotations and the stored modelMatrix, draws, then copies the modelview matrix back into modelMatrix. drawModel also does the refit: when the document has loaded or its loadCount differs from fittedLoad, it resets zoom, picks up the frame and centre, calls computeFitScale and clears measurementSelection and labelledAtoms. So a drag or a load only takes effect through a paint, the tests watch rotateX, rotateY and panX go to zero on release, and HasFittedModel has to ask the scene whether a paint has happened yet.

Elsewhere the scene is being made to take a const ViewState and a const MolDocState and to load a camera's orientation instead of accumulating one. That leaves orientation, zoom, fitScale and centre in a camera on ViewState, and lastPickedAtom and the frame on ViewState directly. I could have kept the increments on the scene and just stopped the read-back, but then the scene would still own state the view, the status pane and picking all need, and a second window would still fit only once it had been drawn. Moving everything to the view state keeps the scene as a drawer and nothing more.

For this test file that means each reference through view->scene changes. ProjectAtom now takes the camera, not scene plus state. The drag test can no longer watch increments rise and fall; instead I build a fresh camera, turn it 5° about x and 12° about y, and demand the view's orientation equal it after a 12-right, 5-down move, and still equal it after release, so the release turns no further. Keeping the check that element 0 of the orientation has moved off 1 guards against a turn that is silently the identity. The zoom checks read camera.zoom with the same bounds: 0.8 after 20 pixels, clamped to 0.0 at 500, 0.85 after one wheel notch from 1.0.

Panning is the subtle edge. The old render translated by panX times 0.01 and panY times minus 0.01, so a move of 7 right and 3 up gives a translation of 0.07 and 0.03. In screen space that translation must come before the existing orientation, so I expect the orientation to equal the translation multiplied onto the orientation captured before the press, both during the move and after release, with shiftHeld back at 0.

The status pane test set the scene's lastPickedAtom and frameIndex; they become state.lastPickedAtom and state.frame, still 17 and 11 so the pane reads 18C. LoadPath is called with the file kind as an enum, FileKind::kGaussian, rather than the bare 1, which probably means the enum replaced the integer in the document's signature; that needs a look. The fit tests ask the view itself for HasFittedModel and read fitScale and centre off state.camera, keeping the expectations that both windows share fitScale and centre.x, that the 20-atom chain fits below 1, and that after reading water both centres' y match the document's centre for frame 0.

What the tests should pin down, then: a drag turns exactly once by the pixel counts in degrees, release changes nothing, zoom clamps as before, panning is in screen space with the old 0.01 per pixel, and a second window fits identically without depending on paints. The scene's own tests, in their file, can add that drawing twice gives the same picture.